When the program ends on a signal (SIGTERM, SIGHUP or Ctrl+C), the module windows that are still open, such as the vectorizer, calibration or position markers, are not ended the way their own close ends them. Their dock layout and module settings are probably lost at the next start, and a close could stop on a question nobody is there to answer. Each open module window should end quietly, with its running work stopped, and come back as it was at the next start.

Today ViewModuleWindow::closeEvent asks closeRefusal() and, if that gives a reason, ignores the close and shows a warning through UserDialogs. Otherwise it unsubscribes and ends the module. Nothing walks the open module windows when the program ends on a signal, so their end never runs. My plan is to give the window a way to be ended by the program. It sets m_endingWithProgram, calls close(), and returns whether the close went through, so it reuses the window's own close path instead of copying it. While that flag is set, the refusal warning is skipped but the close is still refused, because a run that cannot be stopped has to keep the window open. Subclasses read isEndingWithProgram() so they skip their questions; the markers controller's closeViewRequest gets an ask argument for this.

Startup calls this from leaveOnSignal before the event loops are told to end, and again in shutDown for windows kept open by such a run. For that it needs a static openWindows() that lists the top-level ViewModuleWindows whose module has not ended. A window that has already ended returns true at once, so calling it a second time does no harm. Startup holds QPointers because an ended window may be deleted. The tests should float and move a dock and change a module setting, send each of the three signals, and check that both come back at the next start with no question asked.